Val and HexVal currently decide how many bits to read from a text by looking at a shared, scoped store-type cell. Each function result and each argument has to set or clear that cell, and that is easy to get wrong. The target's place should instead travel with the wanted type through the expression levels. The result should be the same: for example, W = Val(S) / L still reads the Integer.

Right now FunctionResult holds a StoreTypeScope member named place_, built with kTypeNone, and CompileFirstArgument opens its own StoreTypeScope before calling ParseExpression. That scope uses the wanted type when it falls from kTypeBit to kTypeLong and kTypeNone otherwise. CompileTextToNumber then reads st.expr.StoreType. This is hidden state: any path that forgets to save or restore the cell leaks a place into a nested argument. Since Wanted now carries the place, and its one-argument constructor already turns an integer type into its own place, passing wanted straight to ParseExpression gives the same place as the scope did. So both scopes can go.

For a function's result, the arguments should still not inherit the caller's place. They get a fresh Wanted built from their own type, and that is probably what clearing the cell used to achieve. Once the cell is gone, I need to check that no other code still reads StoreType. A test should pin two cases. B = Val(S) / W with a Word W must still read 16 bits. W = Sqrt(Val(S)) must still read the whole 32 bits.